The function that writes a month's sheet into the book has grown too long to read comfortably. It finds and deletes rows, rewrites or inserts each sheet line with its number and balance, and then reruns the book's balances, all in one body. Several other long routines in the program are being broken up at the same time. I want the part that stores the sheet's lines pulled out into its own clearly named piece so writeMonth reads as a short sequence of steps. Nothing users see should change: the same rows, numbers, balances, progress and count of stored lines.

Today writeMonth does several jobs in one body. It first deletes the rows chosen for removal and adds each deletion to outcome.removed. It then prepares an UPDATE and an INSERT on kLinesTable and builds a LineAmounts for each sheet line. It calls figureMonth to get each line's balance from the carry-over and picks a free 行番号 for each line from the `taken` map. It binds date, number, payee, scheduled, paid and balance, adds the rowid when the line has an original, and runs the statement. It counts outcome.stored per line and drives lineProgress. After that it opens a Book and works on the opening balance. The line-storing stretch is the largest and most self-contained part, and it is what makes the function hard to follow.

I plan to lift that stretch into a helper in the same anonymous namespace, next to rowsToRemove. It will take the database, the MonthWrite, the originals vector, the `taken` map by reference and the optional ProgressSpan, and return how many lines it wrote. writeMonth then sets outcome.stored from that return value. I prefer this to passing the whole WriteOutcome in. The helper only adds to one count, and returning it keeps its inputs and outputs plain. `taken` has to be a non-const reference, because the number chosen for one line must stay reserved for later lines on the same date, just as it does now inside the loop.

One detail needs care. The existing call passes `first` to figureMonth, and that local belongs to writeMonth. The helper cannot see it, so I will pass write.month instead. `first` is probably derived from write.month as the month's first day, and writeMonth still uses it afterwards for book.opening. I still need to check how `first` is computed and whether figureMonth takes any date in the month or expects a normalised one. If they can differ, I will pass `first` in as a parameter rather than change what figureMonth receives.

The count should stay the same. Before, outcome.stored went up once for each line after its statement ran. Now the helper returns write.lines.size() when the loop finishes. If a statement throws partway, the exception probably leaves writeMonth too, so the partial count was never seen by a caller. Behaviour on success is unchanged: one statement per line, lineProgress started with the line count, advanced to i + 1 after each line, and finished at the end. A month with no lines still starts and finishes the span with zero and reports zero stored. The prepared statements are obtained through store::Prepared::reuse, so moving them into the helper should not cost a new compile each time. I should confirm that reuse caches by SQL text across calls.

Nothing outside this file has to change, because the helper is internal and writeMonth keeps its signature. The companion splits in the month controller's save, the payee import and the main window's constructor are the same kind of tidying and do not touch this interface.

A test should pin down what a save produces rather than how it is organised. Write a month where one line updates an existing row and another is new, and check that each row gets the expected 行番号, payee, amounts and the balance figureMonth gives from the carry. Also check that a position already taken on a date moves to one past the highest number in use, and that outcome.stored equals the number of sheet lines. A progress spy should see the start with the line count, the advances, and the finish.